The Burner button on the main window does nothing when clicked, so users cannot burn a DVD from the main screen. Clicking it should open the page where the user picks the DVD source files. It should then lead into burning, and these new windows should follow the chosen language like the other forms.

Right now CreateProgramForms creates the settings, text and about windows, then BuilderWindow and ConvertWindow. A comment holds a place for "the burner source page". Nothing creates a window to pick DVD files or to burn. So when suiImageButton_BurnerClick grows a body, the globals it reads would stay null at startup. The handler is being changed to return early when SetupDVDFileWindow is null. It calls BurnWindow->SetBurnMode when BurnWindow exists and then shows the file window. I need both forms created here with Application->CreateForm, the same way as every other window. This way they belong to the application and are freed with it, and I don't track their lifetime myself.

I'll include the two headers and create SetupDVDFileWindow right after AboutWindow, where the comment says the source page goes. I'll create BurnWindow after ConvertWindow and move BuilderWindow after it. The production windows then sit together, and I'll update the comments to match. The order matters mostly for form ownership and for the startup and shutdown sequence. I should still check that nothing in BuilderWindow's setup assumes it runs before ConvertWindow. ApplyLanguageToAllForms also has to cover both new forms. A test should confirm that both globals are non-null after CreateProgramForms, and that clicking Burner shows the file window in burn mode.